When a person's track breaks half way through a counting zone's band and the tracker picks them up again under a new id, the pass is lost. The old track is forgotten before it crosses the far line, and the new one starts fresh inside the band or beyond it. So a real crossing is never counted. I want an opt-in zone setting, "hand_over_frames", that lets a new track carry on from such a broken one for a few frames. The pass should then count exactly once, in either direction, and behaviour without the setting should not change.

Today Zone::Forget just erases the track's entry from tracks_. Check treats any track whose last centre is (0, 0) as newly seen and sends it to FirstSight. So a track dropped after crossing one boundary but not the other takes its half-done state with it. Its successor, first seen inside the band or past the far line, cannot produce a crossing. That is the lost count. I could try to relax FirstSight so it counts from inside the band, but that would also count tracks that really start there. The state of the broken track is the missing information, so I keep it.

In Forget, when hand-over is on and the state has exactly one boundary crossed, is not reported, and is not done-without-repeat, I push it with an age into a small list. The list is capped at 32 entries, and the oldest is dropped when it is full. A new EndFrame ages the entries and drops those older than hand_over_frames_. Then in Check, a brand-new track first looks for the nearest left state within the band height plus 20 pixels of its centre. If one is found, it takes that state over and removes it, so one broken track hands over only once. Otherwise it falls back to FirstSight.

EndFrame must run once per frame, so ZoneEvents gains one that ForgetDroppedTracks calls after forgetting the dropped ids. The config reads the key and clamps it to 0 through 1000. Tests should pin down forward and backward hand-over, resumption past the far line, and no count when found too late or too far away. They should also check that a counted pass is not handed over, that only one of two new tracks takes over, and that zero keeps the old behaviour, with and without repeat.